The game tests and the pointer and gamepad tests each build their own copy of the same harness. Each copy constructs and initialises the real game, fixes the board seed, pads frames on a fake clock and tears the game down again. The copies have already drifted. The pointer tests start play by pushing raw key events instead of pressing and releasing keys, and they repeat the board arranging by hand. Please make one shared game fixture that both test files use, so that the harness behaves the same everywhere and new test files can build on it.

Right now this test file defines its own harness. TProbeGame wraps TMiniGame and sets a Processing flag around ProcessFrame, so that a fake-clock delay during key handling counts as the game waiting for a key release. The TessarilGame fixture links data/, starts the game with Init(true), sets SecondMark, fixes the seed to kSeed (1234) and records sounds into Played. It also pads each frame to kFrameMs (18). On top of that it offers Press, Settle, EndTrack, HoldSecond, StartPlaying, Arrange, Kinds, FillTable, Draw and LogLines. The pointer and pad file has a thinner copy of much of this: the same seed, the same 18 ms padding, and the same SetUp and TearDown sequence. Its copy differs in small ways. It has no Processing flag, no sound recording, and it starts play with PushKeyDown and no key-state release.

The problem is duplication that has already diverged. Any fix to the frame loop, to teardown order (ReleaseAllKeys, DoneGame, Mix_CloseAudio) or to key handling has to be made twice. The pointer tests also don't see the key-release behaviour that the main tests depend on.

I'll move the whole harness section, TProbeGame, TPlayed and TessarilGame with its helpers, plus kSeed and kFrameMs, into a shared header, game/gamefixture.h. Both files will include it. kStride is specific to this file's board geometry, so it stays here. The other option would be to make the pointer file include this test file's anonymous namespace, or to leave two fixtures side by side. Both would keep the drift. A header that is included and then derived from is the simplest route. Moving code out of an anonymous namespace into a header means the classes can now collide across translation units. In a header that only tests include, inline class definitions are fine, but I need to check that the header declares exactly what it uses: testutil's SourcePath, TTempDir, TFakeClock, the key helpers, and std::function.

PointerPad then derives from TessarilGame. Its SetUp becomes Start(). It overrides Settle to call the base Settle and then HoldSecond, because its old version reset SecondMark after settling. StartPlaying calls the base StartPlaying, which now asserts gsReady and gsPlaying and settles. After that it calls a new ArrangeBoard, which uses Arrange(Kind) and then HoldSecond.

There are edge cases. The base TearDown calls Stop(), which returns early when game is null. That makes the desktop-only subclass's TearDown override, the one that checked for game, unnecessary when the test skips before SetUp runs. The old pointer SetUp fixed the seed with a literal 1234, and the shared kSeed has that same value, so seeded boards don't change. Base Settle has a default limit of 2000, which matches the pointer loop. The base Settle returns a count, while the override returns void, so the override hides it. That is acceptable inside that fixture.

The pointer StartPlaying used to arrange the board after play began without settling first. Now the base settles before arranging. That is probably harmless, but the existing assertions, IsValidSwap(5, 4, 6, 4) and the board not being busy, will catch any difference. For tests, the existing suites in both files should pass unchanged: that pins the behaviour. I'll run both under the same binary to check that the shared header causes no ODR or link clashes.